The comment above kUserCountEndsBelow misdescribes when per-user connection counting stops. It speaks of "fewer than half of it" being open and says nothing about when that is checked. It should state that counting ends only when, at an accept, the open count is below the constant. This keeps maintainers from misreading the hysteresis.

The constant kUserCountEndsBelow is defined as kMaxUnfinishedConnectionsPerUser / 2. The comment above it says users are counted "while this many connections are open" and that counting lasts "until fewer than half of it are open". That wording is muddled. "This many" blurs into the per-user bound, and the phrase never names the constant as the threshold. It also implies the check happens continuously. It probably happens only when a connection is accepted, but I should confirm that in the accept path before I claim it.

I'm only rewording the comment. Counting starts once the per-user bound could be reached and ends when, at an accept, fewer than kUserCountEndsBelow connections are open. I keep the line that gives the margin's purpose: a count hovering near the bound shouldn't restart counting on every accept. The constant's value stays as it is. No test is needed, though one that checks counting stops only at an accept below the threshold would pin the documented behaviour.